When Quillmere quits while an Apply is still running, the privileged command is simply left behind. If it is still waiting for the password, its dialog can outlive the app. If it has its rights already, it can overwrite a hosts file that someone changed in the meantime. Also, an outcome alert shown while a quit waits for it never says that closing it will quit the app. A quit should end a run that is still waiting for authorization and let a run that has its rights finish without clobbering a changed hosts file. Outcome alerts should tell the user that closing them quits.

Right now recordQuitDuringRun only calls Compiler::recordAbandonedRun when a run is under way. That writes a note in the run's log and the system log, and the privileged command is left to finish on its own. Compiler is gaining a digest check before the rename and a way to abandon a run. So this header should describe Compiler::abandonRun instead. A command still waiting for authorization is ended, so no password dialog remains after the app is gone. One that already has its rights finishes, but writes only if the hosts file is unchanged since the run began. The logs say which of the two happened, and the call blocks for at most a second. The hostfiles keep their marks either way, so the next Apply writes them again.

For the alert, I want a small piece of main-thread state rather than threading a flag through every completion. PendingQuit sets it with setQuitWaiting, and outcomeText appends kQuitsWhenClosedText after a blank line. If the text is empty, outcomeText returns the constant alone. ApplyActions routes its informative text through outcomeText. The new std::string return type needs the <string> include. Tests should pin down that outcomeText returns the text unchanged when no quit waits. They should also cover the appended paragraph, including the empty-text case.